When the asset rename runs without overlapping folders (the serial pass), each folder's output lines are still collected and held back, and reach the event sink only later. A folder rename line, file rename lines or an "unlistable" line therefore probably show up only after that folder's whole file pass is done, not as each step happens. In the serial pass, every event should go to the sink the moment it is produced, in the same order and with the same content as now. The overlapped mode should behave as it does today.

In `rename_assets`, every subfolder goes through the same path whatever the mode. It calls `work.add()` to get a piece and pushes the folder events (FolderPlanned, FolderRenaming, FolderRenamed, FolderTargetExists, FolderFailed) into `work.events(piece)`. It then either finishes the piece or hands the file pass to `work.start` as a lambda. That lambda opens the folder relative to `root_folder`, reports FilesUnlistable if a directory cannot be listed, stays silent if the entry is not a directory, and otherwise calls `rename_files_in`. When `work.overlapped()` is false, `in_order` is always true, so `deliver_all` runs before and after, but the events still wait in the piece first.

That buffering is the cause. The serial pass has no reason to keep a folder's events in a piece. Going through `work.add`/`start` only delays delivery and keeps each folder's events in memory until they are delivered. The fix is to route events by mode. I cache `work.overlapped()` in a local `overlapped`, use it for `in_order`, and only take a piece and a buffer pointer when overlapped. An `emit` lambda then pushes to the buffer if there is one and calls `sink` directly if not. All the folder-rename branches call `emit` in place of `events.push_back`, so their order and fields do not change.

The file pass must run the same way in both modes, so I move the open-or-report logic out of the `work.start` lambda into a small free function next to `rename_files_in`. It takes the root folder, entry name, folder path, display name, apply flag and a sink. The serial branch calls it inline with `sink` when `p.rename_files` is set and then `continue`s, skipping `work.finish`/`work.start` entirely. The overlapped branch calls the same function inside the lambda with `out`. One helper keeps the unlistable-versus-absent logic in one place, so the two modes cannot drift apart. I could instead teach the work object a synchronous mode, but the call site already knows the mode, and touching that class would risk the overlapped path.

Edge cases. When the mode is not overlapped, `piece` is just 0 and is never used; that is fine as long as nothing reads it on that path. The serial branch still runs the leading `deliver_all`, which should be a no-op since nothing is queued, but it's harmless. When the folder was renamed, the file pass must use `current_name` and `current_folder` as updated after a successful `rename_no_replace`, and in dry runs `folder_display_name` must follow the planned name. Both are already set before the new branch point. An entry that is not a directory must still produce no line, and a directory that cannot be opened must still produce exactly one FilesUnlistable event carrying the open error text.

I should check that the work object needs no `add()` per folder in the serial mode for some other reason, such as counting or a final flush in the code after the loop. I should also check whether other callers rely on the lambda's old inline body. The helper only takes references and values that the lambda already captured, so the capture list can stay.

A test should drive the serial pass with a sink that records when each event arrives. It should assert that the folder events and file events of the first folder reach the sink before the second folder is processed, and that the full sequence matches the overlapped mode for the same tree. That covers dry runs, apply, an existing target, a non-directory entry that gives no line, and an unlistable directory that gives one FilesUnlistable line.